Tunnel is moving onto the shared voxel-scape support in its base part, the same way House is. Its voxel, cube and dust setup and its rendering now come from that shared code. Its own behaviour must not change in the process.

One case is easy to break and has no test. The ending fades the composite's exposure frame by frame. A parameter save made during that fade must write the exposure and gamma the file gave, exactly as loaded, and not the faded values of the current frame. Otherwise, saving while tuning the ending quietly corrupts tunnel.dat.

The existing node-op test also needs to build its voxel target the new way.

Today Tunnel holds its own voxel fields and its own voxelSwitch and voxelSizeEnvelope. Its constructor registers them by hand. TunnelNodeOp is handed a raw pointer to a vector of voxel source nodes, and the test builds it with &voxels. With the base part now declaring the voxel items, the walker op takes voxelSourceHook() instead. So in the test I wrap the local vector as qm::VoxelSourceHook(&voxels), and the layer expectations stay as they are.

The bigger risk is the fade. Tunnel keeps exposure_ as read in load and scales the composite from it in update. The save path serialises the composite's state. If update writes the faded value into the composite and save reads it back, a save at beat 480 would persist a darkened exposure. Whether the save path currently restores the loaded value still needs a look. I want a test that fixes this rather than trusting the refactor not to disturb it.

The test builds a source tunnel first, with gammaParams 0.9 and 0.3 and constant envelopes for camera, voxelSwitch and voxelSizeEnvelope. It saves that tunnel and keeps the bytes. One detail matters: the blur pass count must be set to 2 as a load leaves it, or the second save would differ for a reason unrelated to the fade. A fresh tunnel then loads the file and updates at beat 480.

The test first asserts that gammaParams[1] really is below 0.3, so the fade is active and the test cannot pass vacuously. Then it saves and compares byte for byte with the original. Finally it rereads the saved file and checks exposure() is 0.3 and gammaParams[0] is 0.9. That covers both the exact text and the values a later load recovers.